The end-to-end test spells out, line by line, the loader's console trace for the worked example file. Any other test that wants to check the same trace would have to copy that block. The expected trace should be written once, in the shared test helpers next to the worked example, so it can be reused and kept in step with it.

Right now the shared test header declares WorkedExample(), which builds one player, Bob, with weapon wpn_a, 10 shots and one lethal hit. The end-to-end test hard-codes the trace the loader prints when it reads that file: the aggregate totals, NumPlayers, Bob's counters, and wpn_a with dwNumHits : 1. These strings belong to the worked example, not to the end-to-end scenario. I want them in the header beside WorkedExample() as an inline constexpr char array, so every test uses the same text without an extra translation unit. The array does not include the per-file "Processing" line, because its file-name prefix changes with the call site. The comment should also note that the trace assumes the example is loaded into an empty aggregate. After a second file, the totals would differ.

The end-to-end test then builds its expected stdout from the Processing line, std::string(kWorkedExampleTrace), the missing.wus skip message and the Writing line. The wrapping std::string matters, so that operator+ concatenates strings instead of adding a pointer to an array. The expected output must stay byte-for-byte the same, tabs and the leading spaces included. Otherwise the refactor changes what the test checks.